Rows in a tree section are slow to format because SetIcon does a keyed lookup in the icon table for every cell of every row. Colours already reuse their answers per (field, key). Icons should be reused the same way, and must still show changes made to the icon table between rows: an icon's value changed in place, or every icon removed.

ApplyColors keeps a map of answers keyed by (field, key), along with the queue pointer and its journal mark. It drops the map through ForgetAppliedColors when CQ is a different queue or its mark has moved. SetIcon has no such memory. Each call that gets past the IconField check fills IQ->record and calls GetByKey before it writes the icon slot. I want icons to work the way colours do. Copying the three colour members for icons would duplicate the invalidation logic, so I'm pulling it into a small template, CellLookups<Answer>, whose Follow(queue) clears the answers when the queue pointer or its Mark() changes. Colours store AppliedColors in it and icons store std::optional<rt::Value>. An empty optional records a miss, so a missing icon isn't looked up again either.

SetUp and Destruct currently call ForgetAppliedColors. They will call Follow instead, on the new queues in SetUp and on nullptr in Destruct, so nothing cached survives a teardown. Follow treats a null queue equal to the tracked one as unchanged. The test should change an icon's integer in place with Put and expect the new number in the row. It should then Free the icon queue and expect no icon written.